The Calculate ratings window keeps all of its behaviour inside the Qt widget code. That includes the locked rating year, the start-month check, the default end month, the input checks before a run, the progress display and the ranking list. None of it can be tested without a running UI. The player, utility and control centre windows already keep their rules in a plain form model that the widget only displays. This window should work the same way, so its rules can be tested directly. What the operator sees and does must not change.

Today CalcWindow decides everything itself. Text1 is filled with `RatingYear`, and a `textChanged` handler puts the year back whenever the text differs. `StartMonthChanged` resets Text2 to "01" if the text is not numeric or is greater than `TwoDigits` of today's month. That comparison is deliberately textual. `FullYear` sets "1" and the default end month. `Progress` switches on the calculation step:
- At the start it paints the frame red, shows Label6 and hides Label5.
- For each month it updates Label6.
- At the end it hides Label6 and paints the frame navy.

`Calculate` checks both month fields before the run. A non-numeric value focuses that field and returns; an out-of-range start is replaced by "1" and an out-of-range end by "12". `RankingList` fills List1 and Label7 and sets `AverageRating`. None of this can be reached from a core test.

My plan follows the pattern the other windows use. A `form_` state struct in core holds Text1–Text3, Label5–Label7, List1, an optional frame colour and a pending focus name. Each event becomes a core handler: load, Text1 change, Text2 change, activation, the Full year click, Calculate and the ranking click. The widget calls the handler and then runs one `Show()` that copies the whole state into the widgets.

The obvious alternative is to pull a few pure helpers out of the widget and leave the control flow in Qt. That would still leave the focus decisions, the Label5 visibility and the frame colours untestable. It would also keep this window different from its siblings.

The progress callback becomes a plain callback that calls `Show()` and then `repaint()`. The core updates state, and the widget only redraws. That keeps the existing point that the hint disappears as the run starts, not after it.

The Calculate handler has to say whether a run happened at all, so it returns an optional outcome. An empty result means validation stopped it, and focus has been set in the form. The ranking handler returns whether anything was listed, because the nobody-enrolled case must not open the list side or widen the window.

The displaying helpers now duplicated across the windows are worth sharing: text boxes, labels, list boxes, buttons, and closing the MDI subwindow or the window itself. These go in one binding header that PlayerWindow, UtilWindow and ControlCentreWindow also use. ControlCentre still needs to know whether a list was rebuilt so it can scroll the current line to the top, so the shared list helper should report that.

`CloseForm` here goes away in favour of the shared close. The header needs the form member, a `showing_` flag and `Show`, and must drop `StartMonthChanged`, `Progress` and `CloseForm`.

There are several edge cases:
- Setting text inside `Show()` fires `textChanged`, so both line-edit handlers must return while `showing_` is set. Otherwise Text1 would recurse, and Text2 would re-run its check on our own output.
- Focus is a one-shot request: `Show()` applies it and clears it, so later redraws don't steal focus.
- Label5 now starts with no caption in the constructor. The load handler must supply the hint text and keep it invisible until activation finds today's month is past January. Its retain-size policy keeps the layout steady.
- The frame colour is only applied when the state has one.
- I call `Show()` once at the end of construction, before the minimum size is taken. The widgets then have their content when `minimumSizeHint` is computed, so the sizing no longer depends on the widgets' initial text.

The core tests should pin down these behaviours:
- Load gives the rating year, "01" and the default end month.
- A Text1 edit reverts to the rating year.
- The Text2 check stays a string comparison against the two-digit month, including a single-digit entry compared as text.
- Activation requests focus on Text2 and shows Label5 only after January.
- A non-numeric start or end yields no outcome and focuses the right field, and out-of-range values become "1" and "12".
- Progress moves the frame from 255,0,0 to 0,0,128 and hides Label6 at the finish.
- The ranking returns false when nobody is enrolled.